Every fuzz target copies the same first-input setup: a fatal report always answers Retry, user messages are dropped, and the font library is loaded where needed. The copies have already drifted. I want one shared quiet setup that every target uses the same way.

Each target's LLVMFuzzerTestOneInput builds a function-local static from a lambda or a Setup() helper. That code installs a FatalReport presenter that returns ReportAnswer::Retry and an empty UserMessage sink, and the font targets then return FtLib::EnsureLibrary(). The bitmap store target sets only the presenter, so its setup differs from the rest. I'll move the quieting into one shared header and function that returns true. Each target then becomes a single expression, and the font targets join it with EnsureLibrary using &&. The short-circuit keeps the order: the target is quiet before the library loads. The call stays inside the function-local static and does not become a global initializer. That keeps the point the old comments made: setup happens on the first input, once every global exists.

Every target needs its include changed and its now-unused CallTrace and, where present, UserMessage includes dropped. The bitmap target also gains the silent message sink, which is probably harmless. The flag also becomes const. A check should confirm that every target still builds, that a failed read still answers Retry, and that no message reaches the user during fuzzing.